In agent mode, an entity whose agent has no "Default" action plays nothing. Each tick its channels are emptied, and only "Default" claims one again. Nothing on the entity window's Agent page tells the person this, so agent mode just looks broken. The Agent page should show a short line saying the agent has no "Default" action and will play nothing in agent mode. The line should show only while the entity's agent really lacks it, and it should follow the agent's text when that is re-imported. It should not show for an agent that has "Default" or for an entity without an agent. What the agent plays must not change.

The Agent page today holds only the "Enable Agent Mode" checkbox and the tab control. The checkbox is enabled when the entity has an agent and disabled otherwise. Nothing looks at the agent's actions, so an agent without "Default" gives no hint. This is easy to hit, because the text compiles fine with an action named "Go" or similar. A line of static text next to the checkbox is the least intrusive option. The checkbox gets narrower to make room, and the line starts hidden when the dialog is created. Refusing to enable agent mode or changing the run-time behaviour would alter what agents play, which the task rules out. A popup would nag on every entity switch.

The check itself is simple: the entity has an agent, and EntAgentGetActionNamed("Default") finds nothing. That is an AgentLacksDefault query, and the test can call it directly. I re-evaluate it in EntityPageSetEntity so that switching entities, or an entity without an agent, hides the line. I also re-evaluate it in EntityActionsRefresh, since that is the existing hook after the agent's text may have been imported again. Probably the tick path reaches that refresh, but that still needs a look. I use SW_SHOWNA so showing the line does not steal activation.

The test sets up a Tal blueprint whose text has only "Go". It checks that the control exists, that its text reads exactly the warning, and that it shows once agent mode is on. It then imports text with "Default", ticks, and expects the line hidden and the body channel playing "walk". Taking "Default" away again brings the line back and leaves the channel playing "". Finally, a plain blueprint without an agent hides the line. The same condition is probably worth reporting in the AgentStatus command and the agent's popup, and I handle those in their own places.